When entries are dropped on the trash in the impulse manager page, the confirmation or refusal dialog appears while the drag is still in progress. The dragged picture is left on screen behind the question. The question should come only after the drag has finished.

Right now itemDropped checks that the drop landed on mTrashImage. From inside the drop callback it then calls confirmErase for unit-list entries, or dialogs->tell for local cabinets and user files, and after that clears mTransferQueue. Because the drop has not returned yet, the drag image stays on screen under the dialog. To fix this I record whether the source was mUnitList, clear mActionLabel, and hand the rest to MessageManager::callAsync. That way the drag finishes before anything is asked. I move the branching into a new public method, trashDropped(bool fromUnitList), and declare it in the header. A test can then drive it directly, without a real drag.

Deferring the work brings lifetime risk. The async lambda holds a WeakReference to the page and returns early if the page is gone. The tell call may also run modally, so I take a second weak reference around it before touching mTransferQueue. The test should select a local cabinet, call trashDropped(false) and expect exactly one "Erase Cabinets" tell with the fixed message. It should then select unit row 1, queue a yes answer, call trashDropped(true), and check that command 108 erases it and the remaining names close up.